When a catalogue run totals prices for several requests while a download is replacing the catalogue, some totals can come from the old prices and others from the new ones. Every price in one run should come from a single version of the catalogue, so that the figures agree with each other.

Today `catalogueFigures` queues one operation on the read queue. Inside `store->read` it loops over every request and every key and calls `catalogueTotal` for each. Each of those fetches is consistent by itself, but nothing ties them together. If another connection commits a replace partway through the loop, later keys read the new catalogue and earlier ones read the old. I don't want to serialise this against the update queue, because that would stall reads behind downloads. The `Context` is getting `readOneVersion`, which runs the reads inside one deferred read transaction, so every fetch sees the snapshot taken at the first read.

The plan is to wrap the existing loop in `outer.readOneVersion` and leave the totals and completions untouched. If the transaction cannot begin, the reads still run, just without the guarantee, and the failure is logged. That means no request goes unanswered. The container test already pins the behaviour: a replace committed between two fetches is invisible inside one version and visible outside it. A test here could probably check that a run's totals all match one version during a concurrent replace.